A swung bat frequently misses ingredients it clearly passes through. Collisions are only checked every 30th step, so a fast swing can go through an ingredient between two checks. Collisions also still fire for objects that are currently out of play, such as a hurt or knocked-out walker or a bat that is not being swung. The bat should hit on every step. Other pairs can keep the slower cadence, and only objects that are currently active should collide.

Right now `CollisionChecker::check` increments `frameCounter` and returns early until the counter reaches `interval`. Only then does it reset the counter and test every listed pair. The bat gets the same treatment as everything else, so a swing that enters and leaves an ingredient within the 29 skipped steps registers nothing. The inner loop also accepts any `SceneObject` and never looks at whether either side is active. I'll stop returning early. Instead I'll compute a flag, `everyPairDue`, that says whether this step is the 30th, resetting the counter as before. A pair is tested when that flag is set or when either side has `BatType`. Lowering the interval for everyone would be the obvious alternative, but it multiplies the cost of every pair and changes how often enemies hurt the cook. So I'm limiting the per-step checks to the bat.

For the activity rule, the other object now has to be a `MoveAbleObject`, the same as the reacting one. That drops non-walkers from the other side. I still need to check whether anything relied on hitting those. I'll require `active` on both sides, behind a small helper, so the meaning of "in play" lives in one place. Hurt and knockout handling probably lives in `MoveAbleObject` and keeps `active` up to date. Tests should pin down three things. The bat knocks garlic on the very first step while an enemy–cook pair waits for the 30th. The cook stays out of play for a while after being hit. Two enemies touching at once cost only one life.